The server-gone tests only check the running client. They never check what a freshly started program sees if it logs on while the server is still down. We want that case covered. The log-on should fail after the command wait, report the connection error text, and the time taken should be printed beside the other figures.

Right now killAndComeBack kills the server and ticks the first client until it gives up. It checks that the ended message is said once, then restarts the server and times a new client's log-on. No test covers a program that starts again while the server is still away, yet that is what a user does after the link is given up. I'll add a scoped block before rig.start(). It builds a second ClientLink from the same config on another local address, 127.0.0.4, so it doesn't collide with the first client, and calls logOn. It expects ok to be false, the exact text "Connection Error : 127.0.0.1 IP Address", and isConnected() false. The elapsed time goes into a new GoneFigures field, refusedMs, which starts at -1 like the others.

Both test files print the new figure in their summary lines. The quick config needs an explicit commandWaitSteps, 40 steps at 50 ms giving 2 s. Otherwise the refused log-on in that test would probably wait the default command time. I only assert on the result, not on the timing. That way the long-wait test stays robust.